The print window source for envelope printing has small style problems. Its project includes are not in alphabetical order, and a stray blank line sits before the closing brace of the constructor. The file should match the project's formatting conventions, so that formatter checks pass and future changes stay free of formatting noise.

At the top of the file, the core includes list "core/appstate.h", then "core/windows.h", then "core/paging.h". That breaks alphabetical order within the core group. The platform group after it is already sorted. The printFm3 constructor also ends its chain of addItem calls, the last one wiring "pSetup1" to pSetup1_Click, with an empty line right before the closing brace. Both are the kind of thing an automatic formatter flags.

My fix is to swap the two includes so paging comes before windows, and to drop the trailing blank line. Behavior does not change: the headers should be independent of each other's order, though it is worth confirming that windows.h does not quietly depend on something paging.h pulled in first. The menu items and their handlers stay exactly as they are. The useful check is that the build still succeeds and the formatter reports no differences for this file.